The open dialog and the export (save) dialog each carry their own copy of the code that reads the typed file name and the shown folder and measures the path the dialog would build from them. The two copies can drift apart, though they guard the same Wine crash. Both dialogs should use one shared measurement so they stay in step.

Right now CFileExportDialog::TypedPathFits and FileOpenDialog::TypedPathFits repeat the same steps. Each reads the cmb13 text through a ControlText helper, asks the dialog for its folder with CDM_GETFOLDERPATH into a kMaxPath + 1 buffer, and passes both to DialogPathLength. The only difference is the extension: ChosenExtension() for export, an empty string for open. The open dialog's file even has its own private ControlText in an anonymous namespace. I want a single free function, TypedDialogPathLength(dialog, extension), declared in the export dialog's header beside a comment on why it exists. Wine's dialogs copy that path into a MAX_PATH buffer and bring the process down when it is longer.

I am keeping the comparison against MAX_PATH and the sink_->Show message inside each TypedPathFits, because the wording differs between the two dialogs. The buffer size now has to be written as CFileExportDialog::kMaxPath, since the function is not a member. The open dialog must include the export header and drop its copy of ControlText. Tests should pin down that a length of MAX_PATH - 1 still fits and MAX_PATH does not, for both dialogs, and that only export adds the extension.